A full scan of the MFT is slower than it should be. The walk reads the MFT in very large pieces, and measuring shows that a smaller read size makes the whole scan noticeably faster. Separately, the scan engine still carries display text: drive name, serial, size, MFT location, MFT size, record count and the human wording of each scan outcome. Front ends now learn these facts through a scan session instead, so that text is dead weight on the engine. Make scans faster and leave the engine to find and decode records, not to word them.

Today the engine's walk reads kChunkBytes at a time, set to 4u << 20, which is 4 MiB per read. Each read lands in a buffer that is then decoded record by record. With a buffer that large, the kernel's copy pushes out the cache lines the decoding is about to touch, and the decoder then runs from main memory. Measured end to end, 4 MiB chunks make the whole scan 1.5x slower. I am setting the chunk to 64u << 10, which is 64 KiB. That still reads many records per call, so syscall overhead stays small, and the buffer stays in cache between the copy and the decode. I also want the reason written in the constant's comment so nobody raises it again later. Edge cases depend on the walk not assuming a chunk holds the whole MFT. The final chunk can be short. I need to check that any record-size arithmetic still divides evenly into 64 KiB for the record sizes we accept, so no record straddles two chunks unexpectedly.

Next, the text helpers come off TScanEngine: DriveNameText, SerialText, SizeText, MftLocationText, MftSizeText, RecordCountText, and the free function OutcomeText. The CLI is moving to a scan session that reports TDriveFacts and stages through its sink. The recover command uses a recovery run. Neither should call these helpers any more. Any remaining callers, probably the window front end, need a look and must switch to the session's facts before this builds. The engine's .cpp also drops its include of ntfs/probe.h, since that was only needed for the text.

The accessors callers still need stay in place: Geometry, RecordCount, MftByteLength and MftByteOffset. I am also moving the WalkRecords declaration up within the private section, which is only a tidy-up. For tests, I want one that walks a synthetic MFT much larger than 64 KiB and not a multiple of it. It should check that every record is visited exactly once and that the found rows match a scan done in a single read. Stopping mid-walk should still return Stopped.